The ponder test for a single-move variation demands one exact transcript after the depth-limited ponder search ends. Now that result lines are no longer filtered out as search chatter, that exact match is too brittle. The test should check only what matters: the engine waits and plays no move on its own.

Today the test compares the output of finish_game with exactly "Hello Waiting!" followed by "Bye Bye". That exact match only held because is_search_chatter dropped every line that starts with a digit, and that included result lines such as "1-0 {...}". The filter now treats a line that starts with digits as chatter only if its leading digits are followed by a space. So result lines can probably reach finish_game's output in this pondering scenario, and the exact comparison would then fail for reasons unrelated to pondering.

I would rather not list every possible extra line. The test should state the actual contract. The engine must not emit a "move " line while it waits for the opponent, and it must still answer the "name" command. So I require at least two lines and take the one before the last as "Hello Waiting!". I also check every line to confirm that none starts with "move ". The ASSERT_GE guards the indexing when the output is short.